Document windows reach into the global app profile for the old-shortcut setting, so the key logic and its tests depend on global state. New windows also cascade from the area's left edge, where the tool palette covers them. The host should supply this setting and placement.

Today the host profile struct that TDrawWindow reads through m_host carries mouse, auto-size and grid settings, but not UseOldShortCut. The temporary-tool chooser in the key handling therefore pulls appProfile() in directly. The tests have to save and restore that global around every case. Cascading in formSizeCorrect starts each new window at g_cascade * 24 from the area's left edge, so the first windows land under the tool palette. Adding a UseOldShortCut member to SDrawWindowProfile, defaulting to false, lets the real host copy it from the app profile when it refreshes the profile. The chooser can then read w.host().profile(), and tests set it on their fixture host's profile.

For placement I want a virtual paletteWidth() on the host interface that returns 0 by default, so test hosts keep today's positions. The real host returns the tool form's frame width, or 0 when there is no tool form. The cascade code should clamp it with std::max against 0. Tests should pin down that each shortcut mode picks the expected tool through the fixture host's profile alone, and that no global profile state is needed.